The header comments for the text functions are vague in places and out of date in others. They talk about 1-based positions and a 1-based token list that no function there presents. The note on error 5 leans on "the platform" rather than saying what the error means. GetTokens never says what happens with an empty text or a delimiter at the very end.

CountOccurrences can overflow its signed 32-bit count on very large input. It should stop at INT32_MAX, and the contract should say so, so callers know exactly what they get back.

The file opens by saying that "positions" are 1-based, and the TokenList alias says item k of the 1-based list is tokens[k - 1]. Nothing in the contracts here hands out or takes such positions; TokenList is a plain std::vector<Text> indexed from 0. That framing only invites off-by-one mistakes, so I am dropping it. TokenList becomes simply the tokens GetTokens found, in order, and the kInvalidCallError note says what the error means instead of pointing at a platform. Neither constant's value or description text changes.

CountOccurrences keeps an int32_t count and increments it for every match, resuming one unit after each match's start. With overlapping matches, a text of just over INT32_MAX units of "a" searched for "a" would push the count past INT32_MAX. That is signed overflow, which is undefined.

I could widen the return type to int64_t, as the internal CountFrom already does. But that changes a public signature and every caller that stores the result in 32 bits. Stopping the loop once the count reaches INT32_MAX keeps the signature and makes the limit part of the contract. It also ends the search early rather than scanning the rest of a huge text for nothing. The empty-sought case still returns 0 before the loop.

For GetTokens, the comment should pin down cases a reader cannot guess: "a  b" split at a space gives "a", "", "b", while "a " gives only "a" and "" gives no tokens at all. I believe that matches what the splitter does today, but I want to read its loop once more before writing it down as a promise.

The quote rules and the clearing of closing_quote when the opening quote is blank stay as they are; I am only rewrapping them. In the implementation, the CountFrom comment should describe just what it counts, matches wholly within [from, end). The note on linear growth belongs on QuoteCounter, where the appending actually happens.

Tests should cover the GetTokens cases named in the comment: the doubled delimiter, the trailing delimiter and the empty text. They should also check that CountOccurrences still counts overlapping matches ("aa" in "aaa" gives 2) and that an empty sought gives 0. A test that actually reaches INT32_MAX would need too much memory to run routinely, so the cap is best settled by reading the loop condition.